Importing a model today has no bound on how far it may expand. A small upload can open into an enormous node tree or into representations with a huge number of triangles, and the import process keeps going until memory runs out. Uploads are also imported straight from the shared upload directory, so files that a model names can be found beside it. I want the configured limits (Import.MaxNodes and Import.MaxTriangles, 0 meaning no bound) enforced, with a clear refusal such as "The model expands to more than N triangles". Each upload should be imported from a folder of its own.

Right now `ProcessModel` and `ProcessGeometry` call `wrap_->OpenModel(path, ...)`, build the representations, and push them through the writer without checking how much was produced. `ImportPluginLoop::handle` passes `request.SourceFile` to them unchanged, so an upload is opened where it lies in the upload directory. The import loop has nothing to say how much a model may grow or where uploads live. The service watches resident memory only from outside, and a fast or very large expansion can outrun that watch.

I want two checks, placed where the data first exists. The node check belongs in the wrapper: `OpenModel` takes a `maxNodes` and passes it to `convertOpenedModel`, which counts the plugin's tree and embodiment tree and stops counting once it passes the limit, before anything is converted. The triangle count only exists after the build, so I add a step between the build and `writer.PushReps` (or `PushRep` in geometry mode). The step sums `Face::Size / 3` over every geometry and refuses through `ExpansionRefusal(limit, "triangles")`. Putting it inside the `runUnlessStopped` list, and not in the writer, keeps stop handling the same and refuses before any representation is written. I declare `ExpansionRefusal` in the header so the wording can be reused. The boundary matters: a count equal to the limit passes, and a limit of 0 means no bound.

For uploads, the loop gets an `ImportLoopOptions` holding `maxNodes`, `maxTriangles` and `uploadDir`. The header defaults keep existing callers compiling. When the source file's canonical parent is the upload directory, or a folder directly inside it, I hard-link it into a fresh `mkdtemp` folder named `.import-<pid>-XXXXXX` under the upload directory. If linking fails, for example across devices, I copy the file instead. The import then reads from that path. An RAII holder removes the folder when `handle` returns. If the folder cannot be made or the file cannot be placed, the request gets a refusal with that message rather than falling back to the shared directory.

A process killed by a limit or a crash never runs that destructor, so its folder would stay behind. The pid in the folder name lets me clean up. Before making a new folder, I scan the upload directory, and for every `.import-` folder whose pid gives `ESRCH` from `kill(pid, 0)` I remove it. Folders of live processes, including this one, are left alone. A reused pid only delays the cleanup. An empty `uploadDir` means nothing counts as an upload and paths are used as given.

Other code has to follow. The header needs the options struct, the constructor argument and the new parameters, and `ImportWrapper::OpenModel` and `convertOpenedModel` take `maxNodes`. The import role has to build the options from the import configuration and the upload directory, and hand `max_nodes` to plugins as an attribute so a plugin can refuse before it expands anything. It also has to cap the address space from `MaxMemoryMB` to catch allocations the memory watch misses, except in sanitizer builds.

Tests should pin down a model refused at one triangle over the limit and accepted at exactly the limit, with no representations written. They should also cover a node tree over `maxNodes` refused with the nodes message, and 0 leaving both checks off. For uploads, a test should check that the plugin sees a path inside a `.import-` folder and that the folder is gone afterwards. Another should plant a folder for a dead pid and see it removed, and a file outside the upload directory should be opened in place.